Once the task pool fails to start a thread, for want of memory or of threads, it stays "short" from then on. `task_pool_short` keeps reporting a shortfall even after other threads have ended and memory has been freed. It only stops once some later task happens to start a thread. Callers that check the pool before handing it work hold back on the strength of a stale failure. Asking the pool whether it is short should reflect what it can do now. Where there is room again, the pool should start the threads it was missing, so the caller's tasks have somewhere to run.

Today `_start_worker` records a failed start in `p.start_failed`. `task_pool_short(n)` just returns that flag combined with whether there are fewer than `n` idle threads. Nothing tries to start a thread again unless `create_task` does. So a pool that ran into an address-space or thread limit once reports itself short however much room has been freed since. The failure describes the past, not the present. I'll make `task_pool_short` itself retry. While the flag is set and fewer than `n` threads are idle, it starts workers with no job, and only then answers. A started worker clears the remembered failure, since the comment on `_start_worker` says the pool remembers it until it starts one again. A further failure leaves the flag set and ends the loop. I clamp a negative `n` to zero before casting to `size_t`.

Starting a worker without a job needs two changes. `_start_worker` must put the new worker on the idle list instead of counting it busy. `worker_main` must skip `run_task` and the busy/idle bookkeeping when it wakes with no job, because that worker is already idle. Otherwise it would be pushed onto the idle list twice and `p.busy` would go negative. I considered having callers simply retry `create_task`. But that makes the check useless on its own and leaves the flag lying, so the retry belongs where the answer is given.

The test lowers `RLIMIT_AS` to the space in use now plus half a task stack. It then starts holding tasks until creation fails, and asserts that the limit really stopped a thread. It checks that the pool reports short while still limited. Then it restores the limit, releases and drains the tasks, and expects `task_pool_short(idle + 1)` to be false, twice in a row. If a limit is already too tight to test, it skips.